On screens with a fractional scale factor such as 125% or 150%, the minefield's cells are drawn unevenly. Some picture pixels come out one device pixel wide and others two, so tiles, question marks and the exploded mine look lopsided and blurry. The field should look crisp and even at any scale.

BoardCanvas currently keeps a single image_ at logical size. drawTile, drawQuestionMark and drawExplodedMine copy pictures into it, and changed() marks the widget rect dirty. At a fractional device pixel ratio, Qt spreads each logical pixel over one or two device pixels, and that is the lopsidedness. The face button gets the same fix: at a fractional scale it draws a copy resampled to device pixels. So I keep a second canvas, deviceImage_, sized in device pixels while that ratio lasts. Alongside it I keep deviceBackground_ and deviceTiles_, which hold the tile sheet's tiles and then the exploded mine, resampled once. makeDeviceImage builds them, and drawDeviceCell blits the right tile into deviceCellRect. The question mark is painted over a covered tile, so I move its drawing into paintQuestionMark, which works in the cell's own coordinates. That lets the same code paint into image_ and, probably scaled, into the device canvas.

Invalidation is the risk. I reset deviceRatio_ to 0 whenever the background or exploded-mine picture changes, and clear() restores deviceImage_ from deviceBackground_. The tile sheet changing probably needs the same reset, and that still needs a look. A cell rect must not leave a gap or overlap its neighbour at cell boundaries. Tests should check that adjacent cells tile exactly at 1.25 and 1.5, and that changing the background drops the device canvas.